doc.move can currently move a document to a destination that the document listing would never show, such as a dot-named part or a name not ending in ".md". A moved file then drops out of listing, search and undo. The move, and its preview, should refuse such destinations the same way creating a document does. Moving a document out of such a place should still work.

Today DocMoveOp moves a regular file, following links, to a free destination, creating its folders. It never replaces anything and reindexes after the rename. It does not check whether the destination name is one the listing shows. Its preview reports a "delete" and a "create" and tests neither path. So a move to a hidden folder or to a non-".md" name goes through, and the result is a file the project cannot list, search or keep for undo.

I am using the shared refuse_unlisted_document check that doc.create, doc.duplicate and template instantiation also get. Execute runs it through the refuse_unlisted hook on the kDocument MoveKind. The preview calls it directly on the resolved destination after doc_file_path succeeds, so preview and execute refuse the same way. Only the destination is checked. A source sitting in an unlisted place must stay movable, because that is how a user fixes it. The header comments need to say both of these things. Tests should cover three cases: execute and preview both refuse a dot-named destination and a non-".md" name with INTERNAL "not a document path: {rel}", and a move out of a hidden folder still succeeds.